Label and name helpers such as lower-casing a short name after its first letter live in the frame layer. Table-level and statistics code has to reach up into frame just to format a group or variable label. These text rules should sit alongside the other table text utilities, so callers no longer depend on frame for them.

SummaryLabel cuts a group label to table::ShortLabelWidth with Utf8Prefix. When the cut is longer than five characters, it calls frame::LowerCaseFrom(cut, 2). That is the file's only use of frame for text, and the same pattern repeats in regression, item analysis, PostHoc-style tables and the data importer, while in regression and the PostHoc-style tables HunArticleName also comes from frame. The rules are pure string logic and belong beside Utf8Length and Utf8Prefix in table. So I am moving them into a table TextRules header and changing each call to the table:: name. I am not keeping frame wrappers, because the point is to drop that dependency. Where a file no longer needs any other frame text helper, its TextHelpers include can go too, though other files may still need it.

The behaviour must not change. The five-character threshold, the start position 2 and the UTF-8-aware counting all stay as they are. The frame tests pull the moved names in with using-declarations. They should keep pinning LowerCaseFrom on multibyte names and the HunArticleName article choice, so the move is shown to change nothing.